When an archive entry is damaged, the verify output and the server-copy alarms show libzip's own English error text, such as "CRC error" or "Not a zip archive", in the middle of Italian messages. The reason should be stated in Italian, together with libzip's error number, so operators can read it and support can look it up.

Today ZipErrorText builds a zip_error_t from the code and returns zip_error_strerror. That is why English phrases end up inside Italian sentences, as in "non integro (Not a zip archive)". I plan to replace it with a fixed Italian table indexed by the libzip code, from ZIP_ER_OK through ZIP_ER_CANCELLED. The number goes at the end, as in "CRC errato, errore zip 7". Any code outside the table, whether negative or beyond its end, falls back to "errore sconosciuto" and still carries its number. I am adding a second overload that takes a zip_error_t*, so call sites holding a libzip error object read the same way. Keeping strerror and translating its output would break whenever libzip changes its wording. A table indexed by code does not depend on that wording.

Tests that compare exact message text have to change with it. The verify test must expect the flipped byte in ORVEL/VER14/PP1.TXT to show up as "damaged (errore di decompressione, errore zip 13)". The copy-to-server alarms must expect "non è un archivio zip, errore zip 19" and "CRC errato, errore zip 7". Those three pin down the text, the number suffix and three of the table's positions.